Text on the board breaks out of its squares when the board is not square. With settings such as 3 rows by 17 columns, or 17 by 3, the cells are no longer square, and tile letters, premium-square labels and margin numbers can grow past their cell into the background gap between squares. The board then looks smeared and hard to read. Every text on the board should stay inside its own cell whatever the rows and columns are. A standard 15 by 15 board must look exactly as it does now.

Today the painter sizes the tile letter's font from the cell height, two thirds of it, while the rectangle the letter is drawn into is three fifths of the cell width. On a square cell the two agree. On a board of 3 by 17 or 17 by 3 the cells become much wider than tall or much taller than wide, and the font set from one side then overflows the other. Premium labels and margin numbers are probably sized the same way and have the same fault. The fix is in the painter: size every text from the shorter side of the cell. That keeps a square board unchanged and fits a cell of any shape. Each text has its own rectangle, so scaling each rectangle separately would be possible, but that spreads the rule across every call. One base for all text sizes is simpler.

What matters is a test that sees what the user sees. In the window tests I set the rows and columns in the preferences. I also load the standard premium layout for that shape from the board geometry code, so labels actually get drawn. Then I start a two-player game and write the letters of "MAXIMUM" into squares, wrapping them down the rows and across the columns so they fit even on a 3-row board. After a refresh I grab the table widget as an image.

Between squares the gap is probably at the far edge of each cell, since drawing starts at x plus the square gap. So I sample the pixel column two pixels before every multiple of the cell width, and the pixel row two pixels before every multiple of the cell height. This covers the whole board including the margin row and column. Any pixel there that is neither the background colour nor the selection colour counts as a crossing. The keyboard cursor's frame may legitimately reach into the gap, which is why the selection colour is allowed.

The test runs 3 by 17, 17 by 3 and 15 by 15, with 15 by 15 as a control. It reports the shape and the count on failure, so a regression in one orientation is obvious.